Formula evaluation recurses once per level of nesting. A formula with thousands of nested parentheses or chained negations can crash the process by overflowing the stack, and formulas arrive from the cloud. Overly deep formulas should instead be rejected with a clear runtime_error saying "The formula is nested too deeply." Ordinary nesting must keep evaluating as it does today.

EvaluateSubexpression splits on top-level '|' and '&', strips parentheses, and handles '!' by recursing on what is left. Each nested parenthesis or leading '!' therefore costs one stack frame, and nothing bounds the depth. Precomputing the depth from the string would mean repeating the parser's own rules about parentheses and negation. A counter inside the recursion follows the real depth directly. I'm going with a thread_local counter held by a small RAII guard: its constructor increments the counter and throws once it passes kMaxNesting (256), and its destructor decrements. Because the destructor also runs when an exception unwinds, the counter returns to zero after a rejected formula, so later evaluations start fresh.

The test needs to pin down three things. A formula with 100 levels of parentheses still evaluates normally. Both 5000 parentheses and 5000 '!' throw with exactly that message. A plain "!!a" still succeeds after those failures, which shows the counter was unwound and the depth is counted per evaluation.